Today, input such as guāng1, which gives one syllable both a tone mark and a tone digit, is split as run-together pinyin (guā ng1) instead of being refused. Input that mixes pinyin and Han characters (guang1明) gets no specific message. Full-width typing (ｇｕａｎｇ１) is not read as pinyin. Each of these should be handled plainly, with a message that tells the user what to type, so that full-width or mistyped input still works or is explained.

The header's Answer struct tells callers why an input failed through flags such as badPinyin and toneMissing. Nothing there says that a tone was given twice or that the scripts were mixed, so both front ends can only fall back to the generic "not pinyin" or "no reading" messages. I am adding toneTwice and mixedScript next to the other flags, so the GUI Problems code and the command-line problemOf can each word their own message. toneTwice also sets badPinyin and drops the readings, so any caller that checks only badPinyin still refuses the input. In the command-line problemOf it has to come before badPinyin, or the generic message would win.

The comment on answer() has to promise two more things. Full-width ASCII and the ideographic space are narrowed to ASCII before any other step. The work stays linear in the input: the tone-twice scan looks back at most a bounded syllable length before each digit. Tests should pin ｇｕａｎｇ１ reading as guang1, guāng1 setting toneTwice, guang1明 setting mixedScript, and a long run of digits not slowing the scan.